The command_latency and poll_load benchmarks each carry their own copy of the same setup. Each sends frame traces to /dev/null, keeps only warnings and errors on standard error, and starts the gateway simulator on ports below the ephemeral range, then waits for every gateway to accept. I want this setup written once and shared by both, so the two cannot drift apart.

Right now both main functions reopen stdout onto /dev/null and build a logger config with level 3 and output "stderr". Both then derive a base port as 10000 plus FreeLoopbackPort modulo 20000 and launch GATEWAY_SIM_PATH with --gateways, --base-port and --any-slave. Each loops over the gateways with WaitForTcpAccept, with a 20-second limit and the simulator's pid. Only poll_load explains why the port sits below the ephemeral range, so command_latency already lacks that comment.

I'll move both steps into the benchload helper header next to PacedFloor, as two functions that return bool. Each caller keeps its own error message and exit code. The simulator is a ScopedProcess, and the caller has to own it for the whole run. So I'll take it by reference along with base_port, and I'll pull in tests/support/process.h for the type. This probably means ScopedProcess needs to be default-constructible and move-assignable, which I still need to check. A check should confirm that both benchmarks still start the simulator, that they reach it on the same ports, and that they fail cleanly when it doesn't come up.